A non-ground query currently gets an answer rule whose head lists every variable number from 0 up to the highest one in the query, even numbers that no literal holds. A query using X0, X2 and X3 yields "#query(_0,_1,_2,_3)", and X1 has no value to give. Aggregates in a query are handled poorly too: one with a variable guard, or one whose set shares a variable with the rest of the query, counts as ground. The answer head should list only variables that actually get values, and those aggregates should count as non-ground, so brave and cautious answers are correct.

Right now `setUpQuery` decides groundness per literal with `literalIsGround`, which only checks `termsAreGround` on `literal.atom.args()`. When the query is non-ground, it asks `highestQueryVariable` for the largest variable number in those arguments, looking inside complex terms through `complexTermMaxVariable`. `addQueryRule` then builds the head from `variablesUpTo(highestVariable + 1)`, which is every number from 0 to the maximum. This assumes the query's variables are numbered densely. They are not always: the existing test has X0 and X2 in one literal and X3 inside a function term, so X1 ends up in the head with nothing in the body to bind it.

Aggregates make this worse. An aggregate literal has no arguments of its own, so `termsAreGround` on its args says ground whatever its guards hold. An aggregate with a variable guard therefore counts as ground. In brave mode, or when the whole query counts as ground, it is turned into a constraint forbidding its complement, even though its guard variable should appear in the answers. A variable in the aggregate's set that also occurs in an ordinary literal is shared with the rest of the query, and that should make the aggregate non-ground as well. A variable that occurs only in the set belongs to the aggregate, like the aggregated-over ones. The set's rewriting may also move it out of the query, so its number should not appear in the head.

Instead of tracking a maximum, I'll collect the answer variables into a `TERM_SET`: every variable of an ordinary or built-in literal, looking into complex terms through `collectVariables`, and the lower and upper guards of each aggregate. The head then takes exactly those variables. I expect the set to iterate in variable-number order, which here is the order of first occurrence in the query, so the head order stays predictable. I still want to confirm how `TERM_SET` orders its elements. I considered keeping the range and just skipping the gaps, but that is the same thing done more awkwardly. The range also cannot tell a set-only aggregate variable from a real answer variable.

Groundness then depends on this set. A non-aggregate literal is still ground when its args are. An aggregate is non-ground if either guard is a variable, or if any variable in the arguments of its function's conjunction is also an answer variable. That check needs `aggregate_atom.h` and `aggregate_function.h`. Because set-only variables never reach the answer set, an aggregate whose only variables are local still counts as ground and is still turned into a constraint. That matches what the comment in `addGeneratedConstraint` expects about aggregated-over variables.

The new signatures touch every caller. `literalIsGround` is called twice in `setUpQuery`, once for the overall decision and once in the brave loop, and both calls need the answer set. Both calls to `addQueryRule` pass the set instead of a number. `highestQueryVariable` is no longer used and goes away. `queryIsGround` is still set to false exactly when some literal is non-ground.

For tests, the existing case should now expect "#query(_0,_2,_3) :- rp_p2(_0,_2), rp_q1(rp_f(_3)), rp_g." in every mode, and its comment should explain that X1 is absent. I'd also add aggregate cases: one with a variable guard, which should be non-ground and put the guard in the head; one whose set shares a variable with an ordinary literal, which should be non-ground; and one whose set variables are all local, which should stay ground and become a constraint in brave mode.